The code doesn't follow one formatting style. Some `if`/`else` bodies share a line with their condition, which the formatter's settings apply unevenly. Long lines run past the column limit, and trailing comments are aligned inconsistently. This shows up in the chart drawing code and in other sources and tests. We want every file to match the project's formatter settings, with no change in behaviour, so that future reformatting produces no noise and reviews stay focused on real edits.

In this file the helpers HLine and VLine, and the bar fill in TezGraph::Draw, put each branch of an if/else-if chain on the same line as its condition. The formatter's settings probably want the statement of an if/else on its own indented line, so other files already formatted that way disagree with these. I'll break each branch onto its own line and leave the conditions and calls exactly as they are. That means keeping the one-pixel-short end points in HLine and VLine, and keeping the two fill rectangles for barTop above and below bottom. Adding braces would also be valid, but it isn't what the formatter produces, so the next run would undo it.

The same pass has to cover the other sources. That includes the grid printer's long signatures and QMargins construction, the main form's ButtonDef struct and menu calls, and the tests' wrapped expressions and realigned trailing comments, so the whole tree is consistent at once. This is whitespace and line breaking only, so no new test is needed. The existing tests are the check: the pixel probes on the skin, day page and chart should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.